The generate command drives the wizard as a scripted user, but it behaves as if someone were there to read the error boxes. When a step fails, the description is printed and the script carries on, so the run can finish with a plan that does not match the command line. When an input box refuses a character, the script silently drops it, so a value like 15.0 can become 150. A script needs the first failure to end the command with its error. A refused character should be reported as a bad command line that names the option and the character.

Today `ScriptedUser` wraps almost every action in `trapped`: a model pick, option selections, combo picks, key releases, `clickAddCustom` and `clickCopySelected`. `trapped` catches `base::Error`, writes its description to the error stream and returns. That copies the window's error trap, which shows a box and lets the person continue. In a script nobody reads the box, so later steps run on whatever state the failed handler left, and the command can still report success. Worse, `type` calls `keyPressed` and, when the filter refuses a key, just moves on to the release. A person would see the box refuse the key. The script cannot see that, and it plans with a different number than the one it was given.

I intend to drop `trapped` completely rather than narrow what it catches. The comment above the class says what I want: the first run-time error ends the command, with exit 4 and its description printed once. That means the `base::Error` has to reach whatever handler maps run-time errors to that exit code. I still need to check that the handler prints the description, so it is not lost now that nothing writes it along the way. Once the helper is gone, `ScriptedUser` no longer needs the error stream, and its constructor takes only the form.

A refused key is really a command-line problem, not a run-time error, so `type` throws `BadCommandLine`. The message gives the option, the whole value and the offending character. For that, `type` and `buildCandidates` need the option's name ("--capacities", "--total", "--error", "--c1-range", "--common-list", "--split-list"), and every caller passes it. The filter sees one byte at a time. A non-ASCII character is probably refused at its first byte, so `characterAt` reads the length from that lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. This keeps the message from showing half a UTF-8 sequence. A stray continuation byte gets length 1, and `substr` clamps a sequence cut off at the end of the value. The message also stops at the first refused key and does not keep typing, because a partial value must never be planned with.

Errors that are not failures still need handling. `MemoryLibraryStore` now takes the program folder, so it can presumably read library files. A library that cannot be read is only a notice in the window, and the run goes on without it. So after `InitWizard` I copy every entry already in `dialogs.shown` to the error stream and do not stop. `buildCandidates` still records the `dialogs.shown` size before `clickAddCustom` and checks the position after it, to tell a refused custom capacity apart from a successful one. That check stays, but an error thrown by `clickAddCustom` now ends the run instead of reaching that check.

The `BadCommandLine` checks for disabled options and boxes stay as they are. The same goes for the final `clickCopySelected` when no list operation saved the lists. The only difference is that an error from it now propagates.

Tests should cover several cases. A value with a character the box refuses, both ASCII (such as a letter in "--error") and a multi-byte character, must fail as a bad command line, and the message must name the option and the whole character. A handler error during model pick or list building must stop the run with the run-time exit code and print the description once, not continue to a plan. An unreadable library must produce a notice on the error stream while generation still completes.